Each Qt-based test file sets up its own Qt application. One uses a gtest global environment, others use function-local statics called from an EnsureApp helper. The layoutcore picture tests each declare their own GUI environment and their own Qt picture view. Those copies drift apart. Each test binary should get exactly one application, made and torn down in one shared place, so individual tests no longer need to ask for it.

Today the FSelDock tests register a QtAppEnvironment that builds a QApplication in SetUp and resets it in TearDown. The comment explains why: a key event makes Qt create its keyboard device, which must not outlive Qt's globals. Each test then calls EnsureApp, which only asserts that the instance exists. The SelDelete and SelTransform tests instead create a static QApplication inside their own EnsureApp. That static dies at program exit, probably after Qt's globals, which is exactly the ordering the environment comment warns about. If several of these files link into the same editing test binary, the two schemes also depend on which one runs first. The layoutcore files repeat the same pattern with a GuiEnvironment that selects the offscreen platform unless QT_QPA_PLATFORM is already set.

I am moving the application setup into one shared piece for the test binary, probably a main or a shared environment, which still needs a look. I am also lifting the picture view into a common QtPictureView and dropping every per-file EnsureApp call. Here I delete the environment class, its registration and EnsureApp, and keep ProcessDeferred. A test should confirm that dock tests using key events still run and shut down cleanly with no per-test setup.